The names of the four built-in publishing services (まぐまぐ, Pubzine, melma, 独自システム) are typed out separately when the systems table is seeded. They are also spelled out in the mail parser, the record form and the cancel page. A typo in any one copy would silently stop records from matching their service. The seeded rows should use the one shared spelling the rest of the program uses.

Right now `kBuiltIns` pairs each locked id with a `const char *` UTF-8 literal. `installBuiltInRows` converts it with `QString::fromUtf8` before writing `MMSysName` into the systems file. The same strings are now being collected as shared `QString` constants that the parser, `TQUILForm` and the cancel page compare against. So the seeded table is the last place that keeps its own copy. I'll change the `name` member of `BuiltIn` to a `const QString &` that refers to those shared constants, and write it to the field directly. This is better than keeping the literals and just checking they match, because there is then nothing left to drift. I'll also update the comment: the service rules now live in cancel/core/Services, not somewhere vague.

One thing needs care. A reference member in a namespace-scope array brings up static initialisation order. Binding a reference needs only the object's address, though, and the names are read only when `installBuiltInRows` runs, well after start-up. So that is fine. A test should seed a fresh table and check that ids 1 to 4 carry exactly the shared service strings, with the same other defaults as before.